When Kelvane starts one of its own programs from a temporary copy, a later start of Kelvane, made after the first run has ended, can delete that copy while the program, or something that program started, is still running from it. A copy still in use should always be kept.

Right now ensureFolder opens the "in-use" marker file in the copy folder with share mode 0 and delete-on-close. Only the Kelvane process that made the folder holds that handle. When that run ends, the handle closes, so the marker disappears. A later removeLeftoverCopies then sees the folder as a leftover and removes it. That happens even though a program launched from it, such as a .cmd script that is still waiting, keeps running. keepWhileRunning only covers this run's own bookkeeping.

My plan is to create the marker handle as inheritable and have createProcess hand it down. It should pass only that one handle, through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so that no other inheritable handles leak to the child. Because the child holds the marker open, and so does anything the child starts, the folder stays marked as in use as long as any of those processes are alive. CopyFolder needs an inUse() accessor, which returns null before the folder exists. createProcess should fall back to a plain start if the attribute list or CreateProcessW fails with it.

A test should start a waiting script, run removeLeftoverCopies while the script is still running, and check that its copy is still there. It should then release the script.